Keyboard input in the embedded browser goes to the wrong place. It should follow the window's focus, not where the pointer happens to rest. Keys go to the page while the page holds focus, and to korvid's own controls otherwise. Typing into a page, or using korvid's controls, must reach the right target.

Today BrowserView hosts the engine's native window through a juce::XEmbedComponent. The view's timer handles engine messages and calls updateNativeBounds, which fits and clips the embedded window. Nothing decides where keystrokes go, so they probably follow the pointer under X embedding instead of the window's actual focus. I want a small helper that sits next to EmbeddedWindowClip, holds the focus-routing state and is driven from the peer. It gets a public updateKeyFocus on BrowserView, which does nothing while host is null.

Polling from the timer alone would leave a visible lag after a focus change. So KorvidEditor's focusOfChildComponentChanged should also call browser->updateKeyFocus right away, guarded for a null browser. The edge cases are a view whose host has not been created yet, and a null peer. The helper's own implementation still needs checking for how it handles a missing peer. A test should pin down two cases: focus inside the page routes keys to the page whatever the pointer position, and focus on korvid's controls routes keys there even with the pointer over the page.